Several feature modules add their own commands to the main window's File menu, and each one has its own copy of the same two chores. One is creating a QAction owned by the window and giving it an object name. The other is splicing actions into the File menu right after a known item, sometimes behind a separator. The copies have started to drift apart, for example a local newAction helper here and inline code elsewhere. This is a refactor: the menu layout and the object names that tests look up must stay exactly as they are.

Right now the paperwork commands file has a local newAction(TForm_Main&, const char*) that creates a QAction on the window and sets its objectName. The compare commands file does the same thing inline. MainMenus::createActions has a third copy in its makeAction lambda. The splicing is repeated too. Each caller reads the menu's action list, takes the item after `after` with items.value(indexOf(after) + 1), and inserts in front of it. If `after` is missing from the menu, that index comes out as 0 and the insert uses the menu's first item as `before`, so the new actions land at the start. The paperwork code inserts import/export, then a separator, then print. The compare code inserts a separator and then compare/backups.

I'll move both chores into the shell menus unit, next to MainMenus, as free functions declared in its header. namedAction(QObject* owner, const QString&) takes a QObject* owner, so makeAction can use it with window_. insertAfter(menu, after, actions, separated) optionally puts a separator in front of its group. That is enough to express the paperwork layout in two steps. First, import/export go after Importujkody1 with no separator. Then print goes after exportCsv with a separator. The result is the same order as before. The compare code becomes a single separated call after the print action, or after Importujkody1 if the print action is missing.

For the edge cases, insertAfter has to keep the "put them at the start when `after` isn't in the menu" behaviour, and the header comment should say so. A null `after` behaves the same way. The second paperwork step depends on exportCsv already being in the menu, so the order of the calls matters. A test should pin down the File menu's full item order, including where the separators sit and the object names the tests find actions by.